When the tool reads SC_rgb_jpeg.dcm, a file that declares explicit value representations but holds implicit ones, GDCM claims about a gigabyte for one element before anything checks it. The tool should refuse such a file before parsing. It should exit with a clear reason and stay within bounded memory, rather than reporting success after a large allocation.

Today the DecoderMemoryIsBounded test runs `info` on SC_rgb_jpeg.dcm and expects exit code 0. It also checks that the child's peak RSS stays under 300 MiB. The file names explicit VRs but its elements are implicit. GDCM reads a length out of bytes that are really a value, so it claims a gigabyte for one element. The old pre-parse check, readMetaHeader, walked only the meta group, so the data set passed unchecked into GDCM.

The structure check is moving into a shared checkDicomFile, which walks the whole file and is used by both the radiograph reader and the CT series reader. So this file should now be rejected before GDCM sees it. The test should therefore expect exit code 1. It should also expect the message "not a readable DICOM image (an element without a valid value representation)", which names the cause. The RSS bound stays, so refusing early is still pinned to bounded memory. The comment above the test should describe the file as it really is, not as a header that honestly claims gigabytes.